The reply watch decides when an adapter's reply is overdue from the serial time-outs set for the PC's port, even on a TCP link, where the adapter's own serial line runs with its default time-outs whatever the PC's settings say. Very large time-outs can also give a limit longer than a timer can wait. A TCP link should use the default time-outs, and no limit should exceed what a timer can wait, so that replies are neither cut off early nor waited on forever.

Today ReplyWatch::start takes a start time, a byte count and a SerialTimeouts. The limit is worked out from the bytes the reply carries, which include checksum and status, times the read multiplier, plus the read constant, plus a one-second margin. With a 10 ms multiplier and 2000 ms constant, a 2-byte item read gives 3040 ms. The port type never enters into it. So over TCP, odd settings on the PC's serial port change how long we wait even though they do not reach the adapter's line. DownloadSequence::await also casts ReplyWatch::limitFor to int before starting replyLimit_. With multipliers or constants near 4294967295, the sum would not fit in an int and would wrap.

I will pass the port type to both start and limitFor. DownloadSequence can supply it from link_.GetPortType(). Other callers probably need the same argument and still need a look. For PORT_TCP the default SerialTimeouts are used in place of the configured ones. In every case the result is clamped to 2^31 - 1 ms. The arithmetic must be done in 64 bits, since a huge multiplier times four bytes overflows 32 bits before the clamp is reached. The test should pin the boundary on both sides for three cases. Default time-outs on serial give 3040. Huge time-outs over TCP still give 3040. Huge time-outs on serial give exactly 2147483647, so the limit is reached and not overflowed.